Exporting to CSV writes to whatever file the user picks. If they pick the item list, an item's history file, or a link to one of them, the export overwrites their training data. It should refuse any of the data directory's own files, however they are named: relative paths, "..", a symbolic or hard link, an item whose history does not exist yet, or one of the program's temporary files. The refusal should be reported as an error that mentions the data. Ordinary targets should keep working: a regular file, a file reached through a link (the link stays), a pipe, and /dev/null. A folder should be refused with a reason that says so.

Today csv::write takes only a path and the bytes. It replaces the path atomically, the same way the data files are replaced. It knows nothing about the data directory, so nothing stops a save dialog from pointing it at 項目一覧.txt or at スクワット～深め.txt. The existing test only checks that a second write replaces the first and leaves no stray file beside it. That is the cause: the export trusts the chosen name completely, and the chosen name can be one of our own files.

Comparing names does not fix this. "out/../項目一覧.txt", "./記録なし.txt", an absolute path, a symbolic link in another folder, and a hard link all reach the same file under different spellings, and no canonicalisation catches a hard link. I will tell files apart by identity instead. An existing target is compared by its device and inode against the item list and every registered item's history. A target that does not exist yet is compared by its directory's identity and its file name. That second rule covers an item that has never been recorded. It also covers temporary names of the form 項目一覧.txt.yarukin-XXXXXX, which have to be matched by pattern because their suffix is random and the file may not be there at all. For this, csv::write needs the DataDir, so its signature gains that parameter. The check itself is a separate checkTarget, so callers can ask before writing.

The second half is what a permitted target means. Atomic replacement is right for a regular file. Through a symbolic link it should replace the file the link leads to and keep the link, not swap the link for a regular file. A pipe or a character device has nothing to rename over, so it is opened and written to directly. A directory must be refused with the "フォルダーです" reason. That belongs in safe_file as a general writeUserFile that knows nothing about CSV. csv::write calls the check first and then writeUserFile. systemReason also needs wording for the new cases it can now meet: ENOTDIR, EPIPE, EBADF, and our own value for a block device or socket.

Several edge cases need care. Descriptor names such as /dev/stdout or /proc/self/fd/N should write where the descriptor points rather than replace anything. A dangling link is refused. Writing to a FIFO blocks until a reader opens it, so the test must start a reader thread before the write and join it after. The listing of the output folder must include system entries, so the FIFO shows up and nothing extra is left behind.

The history menu caller has to pass the data directory, and its error dialog has to carry the refusal. The menu test should check that exporting all items onto 項目一覧.txt, or onto a link to a history file, ends in the 書き込みエラー dialog with text containing "データのファイル", and that the directory snapshot is unchanged.

The CSV test becomes a fixture test that uses the fixture's table and dir. It should check that a regular file is replaced, and that a write through a link updates the target while the link remains a link. It should check that a FIFO receives the bytes and that /dev/null accepts them. A folder must be refused with a reason starting with "フォルダー", and the folder must end up holding exactly export.csv, fifo and link.csv. Then it takes a snapshot and tries each way of naming our own files. That means the plain list, a ".." route, a symbolic and a hard link, an absolute path, a history not yet written, an existing temporary and a non-existent temporary. Each write must fail with a reason containing "データ", and the snapshot must match afterwards.